Two things about how controller settings are checked and stored need cleaning up. The station-locator check carries its own copy of the Maidenhead rules, while the project now has a shared locator check in core/locator.h. The settings can also only be read and written through a file on disk. Because of that, their tests need scratch directories created with POSIX calls. I want the station locator judged by the shared rules, where an empty locator is still fine. I also want the settings read and written through any settings store, so tests run in memory and are portable.

Today this file defines its own `LocatorProblem`. It accepts an empty string. Otherwise it rejects odd lengths and anything longer than 8. It then upper-cases each character and checks it pair by pair: the first pair must be A–R, the third A–X, and the others digits. On failure it returns one fixed bilingual message. Meanwhile core/locator.h provides a `LocatorProblem(std::string_view)` that returns a `std::string`, and judging by how I mean to use it, that string is empty when the locator is valid. Keeping a second set of rules invites drift. Including the shared header would also clash with the local name. So I rename the local check to `StationLocatorProblem`. It keeps the optional return that `SectionReader::Text` and the form's `Edit12Change` expect. It keeps the empty-means-no-map rule and delegates everything else. Two things need a look: whether the shared check upper-cases lowercase input as the old code did, and whether any test pins the old message text.

The read and write functions take a concrete `IniFile`. That is why the tests build a `ScratchDir` with `mkdtemp` and `unistd.h` and compare bytes read back from disk. A `SettingLookup` function already decouples parsing. Writing, though, needs both reading and writing, and `SectionPresent` also reads through the file. So rather than pass a pair of callbacks, I add a small abstract store in core/ini.h with virtual `ReadString` and `WriteString`. `IniFile` derives from it and overrides both. An in-memory store holds the INI text and uses the same read, write and encode helpers, so its `Content()` matches what would land on disk.

After that, `ReadControllerSettings`, `WriteControllerSettings` and `SectionPresent` take the store. The header comment that said "Raises what IniFile raises" should talk about the store instead. Callers that pass an `IniFile` keep compiling because of the base-class conversion.

The tests should keep their exact byte expectations, now checked against the in-memory content. An old file without the new keys must read as defaults with no problems and stay byte-identical after a write. A full round trip must keep the old keys first and append new sections after them. Setting only the locator to "KO85" must append exactly `[Station]`, then `Locator=KO85`, each line ending in CRLF. A locator test should also confirm that an empty value passes and that a malformed one still reports a problem.